Converting work files is slower than it should be, and much of the cost is in how numbers are read from and written as text. Most fields are short runs of plain digits, whole numbers and two-digit time components, yet each one goes through general-purpose parsing and printf-style formatting. These common cases should be handled quickly. Every result must stay exactly as it is today: the same accepted inputs, the same digits, negative zero still written as "0", and zero-padding of time components unchanged.

Today WholeTextNumber trims spaces and tabs, then hands everything to ReadNumber and checks that it consumed the whole string. NumberToPlainText writes a whole number whose magnitude is below 1e15 with snprintf "%.0f", anything else with "%.15g", and then turns a "-0" into "0". TwoDigits calls NumberToPlainText and prepends a zero when the value is below 10. For a field like "0042" or a minute value of 7, all of that machinery is far more than the job needs, and my understanding is that the printf call is most of a conversion's time.

For reading, I add a fast path: if the trimmed text is at most 15 characters and all digits (using the file's IsDigit, which I expect is already there), I accumulate the value directly. Fifteen decimal digits stay below 2^53, so the double is exact and matches what ReadNumber gives. Empty text never reaches this point because the all-blank case already returns 0.0. Signs, decimal points and longer strings fall through to the old path. For writing whole numbers, I cast to long long, which holds anything below 1e15, and use std::to_chars. Negative zero becomes 0 as an integer, so the special case disappears. Non-integers keep "%.15g". TwoDigits gets a direct two-character answer for 0 to 99. Negative values and values of 100 or more take the old route.

Tests should cover digit strings of 15 and 16 characters, leading zeros, surrounding blanks, signed input, -0.0, 999999999999999 and its negative, and TwoDigits at 0, 9, 10, 99, 100 and a negative value.